The quick check that skips run-time `if` and `match` statements when extracting conditional imports keeps its own list of which names count as compile-time constants, apart from the evaluator. The two can drift apart. The skip decision should always agree with what the evaluator can actually resolve.

Today `ConditionalImportExtractor::ExtractFromStatement` calls the static `CompileTimeEvaluator::SurelyUndecidable` and `SurelyUnresolvable` before it tries `ChooseBranch` or `ChooseCase`. The static `SurelyUnresolvable` carries its own copy of the known names: `__CHIP__`, `__FREQ__`, `F_CPU` and `__name__`. `ResolveValue` has a second copy. Each time the evaluator learns a new constant, both copies must be edited. I want the quick check to reuse the resolution itself, through a lookup that returns an empty optional instead of throwing. That lookup needs the instance's `Device` and `ModuleName`, so the checks become const member functions, not static ones.

This means the extractor must call them on its `evaluator` object. `ConditionalCompilator::ProcessStatement` needs the same edit on its `Evaluator` member. Behaviour should stay the same, apart from fixing any past drift. The check still runs with no capture, so a match subject resolves only against the built-in names. Tests should check two things. A statement on a real run-time name is still skipped and yields nothing. A condition or subject on `__CHIP__`, `__CHIP__.arch` or a literal is still evaluated. The extractor and the compilator should make the same call on each.